The arena allocator only reports how many given-back chunks it keeps for reuse. Once more chunks come back than that pool holds, the extra ones return their memory to the system, and nothing shows how many chunks are actually being carved from or holding live cells. I want that number available, both for measuring memory use and for tests. I also want a test confirming that chunks which went back to the system are safe to reuse: the cells handed out from them must hold their data like cells from any fresh chunk.

Today the shared Kept state, guarded by its mutex, tracks the list of kept chunks, their count, the chunks whose memory was emptied, and the remaining slab. New takes a chunk from the kept head when there is one, and probably from the emptied list or the slab otherwise. Drop either pushes a chunk onto the kept list while count is below kKeptChunks or empties it. KeptChunks() is the only thing a caller can read. It stops moving once the pool is full, so it cannot show how many chunks are live, and it says nothing about chunks beyond the kept ones.

I'll add an inUse counter to Kept. New increments it right after taking the lock, before deciding where the chunk comes from, so every source counts. Drop decrements it under the same lock before choosing between keeping and emptying. A static ChunksInUse() reads it under the lock. Counting per arena would be wrong, because cells outlive their arena and the last cell gives the chunk back later. One global count under the lock that already guards the chunk lists costs nothing new and stays consistent with KeptChunks().

The existing carving test gets two checks. After New(1) and Delete, the arena is still carving from its chunk, so in-use stays at the baseline plus one. Once the arena is destroyed, in-use returns to the baseline. Comparing against a baseline rather than zero keeps the checks valid whatever earlier tests left live.

A new test allocates 4000-byte cells from one arena until in-use reaches the baseline plus kKeptChunks plus 12. It fills each cell with a round-specific byte, then lets the arena end while the cells live on. It then checks the first and last byte of each cell and deletes it. Afterwards in-use must be back at the baseline and KeptChunks() must equal kKeptChunks, since the pool fills and the extra chunks get emptied. Running two rounds matters: the second round draws on the chunks emptied in the first, so it checks that reused memory gives whole cells whether or not the system hands it back zeroed.